After logging in to the collaboration server, the program has nothing to show the user's projects. It also has no way to create a server project, to edit a project's properties and users, or to manage per-object rights. "Show Projects" and "Upload Scene to server" should open the project list for the logged-in user. Without a login, "Show Projects" should do nothing and an upload attempt should warn "Please login!".

The window bridge in this header implements an interface whose project callbacks (ShowProjectList, AddProjectRow, SetProjectDetails, SetCreatedProjectId, AddProjectUserRow, SetFoundUserId, AddObjectRightRow, SetObjectGrantLevel) are now declared as overrides. I make each one forward to the project windows, the same way AddChatMessage forwards to the chat. ShowProjectList is the exception. The bridge does not hold the server object, so I give it a projectList std::function, as loginDialog already is, and TProgramParts fills it with a lambda that opens the list on *m_db. The object-rights dialog hook has to be installed at construction and cleared in the destructor, next to where chat is reset. The new-project entry also goes into the upper layers.

For the menu, ShowProjects(bool upload) checks m_db->UserID. When it is non-zero, it opens the list, passing the upload flag. When it is zero, it shows the "Please login!" warning only for upload. The server tests cover which levels may change or see projects, with the Admin accepted and others refused with "Insufficient rights!". A client test could check that ShowProjects without a login only warns on upload.